The OK/キャンセル button helper lives in the app layer, so the new customer settings dialogs cannot reuse it without reaching into app. Settings-screen dialogs also caption cancel as "ｷｬﾝｾﾙ". Shared dialogs need a common button helper with a configurable cancel caption.

Today PassSetDlgWidget builds its buttons with OkCancelButtons from app/qt/DialogButtons.h, inside namespace app. The helper always labels the cancel button "キャンセル" and wires OK to the given callback and cancel to reject. The customers dialogs that are about to be registered in RegisterViews need the same buttons. Pulling an app header into the customers code would point the dependency the wrong way, and copying the helper would let the two copies drift apart. Their cancel caption is also different. So I am moving the helper into ui/qt under namespace ui, next to QtUi, and giving it an optional cancelCaption parameter.

The default stays "キャンセル", so PassSetDlgWidget and PassCheckDlgWidget only need the new include path and the ui:: qualifier, and their behaviour does not change. A test should check that the default caption is unchanged. It should also check that a custom caption appears on the cancel button and in its accessible name, and that OK is still the default button.